Tests that run the whole GTK program on a temporary folder each build it the same way: make a program from the folder's options, give it an optional file argument, and check that it starts to run. Only the collector GUI test has this today. Other GUI tests need the same thing, so it should live in one shared place.

Right now CollectorGuiTest::startProgram asks folder_.programOptions() for the options, builds a GtkProgram from them, and fills a CommandLine with the argument as fileArgument. It then checks with EXPECT_EQ that start returns CVelvaneApp::StartResult::Run and hands back the program. Other GUI tests would have to copy these steps line for line. I am moving them into ProgramFolder as a const startProgram with an empty default argument, next to programOptions. The header needs <memory> for unique_ptr.

ProgramFolder already exists only for tests, so pulling gtest into its source file for the EXPECT_EQ is acceptable. I keep EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. If start fails, the test records the failure and still receives the program. The collector fixture keeps its own startProgram, which now just forwards to the folder, so its callers stay unchanged. Its existing tests cover the moved code.